Exclusive file creation has two gaps. A file whose name is near the 255-byte limit cannot be created at all, because the hidden temporary next to it gets a name that is too long. On a file system without hard links, creation fails outright. Callers whose content takes real work to build also want to know up front that the destination accepts files, and to be sure nothing is left behind if building fails. Until the content is published, only a hidden temporary should exist, and it should go away if the content is never published. A later collision must still raise FileExistsError.

Today create_exclusive does everything in one call. It makes a hidden sibling named "." plus the file name plus ".tmp-" plus a random hex value, opened with O_EXCL and O_NOFOLLOW. It fills and closes that file, then hard-links it to the target so an existing file is never replaced. It unlinks the temporary, maps EEXIST to FileExistsError, and fsyncs the directory. Each step has a problem. The temporary's name is always longer than the target's, so a target name within 22 bytes of 255 fails with a name-length error even though the target itself would fit. The link step has no fallback, so a file system that answers EPERM, EOPNOTSUPP or EMLINK fails for good. And since temporary and publish happen together, a caller cannot claim a place before doing expensive work.

For the name, I cap the file-name part at 255 minus 22 bytes. The 22 covers the leading dot, ".tmp-" and up to 16 hex digits from the 64-bit generator. The ".tmp-<hex>" suffix stays, so the temporary never ends the way the target does, and anything matching on the target's extension will not pick it up.

For the missing hard link, I keep link as the first choice and only on those three errno values retry with renameat2 and RENAME_NOREPLACE. That keeps the no-replace guarantee. A plain rename would silently overwrite, which is exactly what exclusive creation must not do. I read errno right after whichever call ran last, before the cleanup unlink, so EEXIST from either path still becomes FileExistsError. After a successful rename the cleanup unlink finds nothing, which is harmless. renameat2 needs <cstdio>.

For the two-step use, I add a PendingFile class. Its constructor creates the temporary, so an unusable directory raises at once. publish fills the file and does the link-or-rename. The destructor closes the descriptor and unlinks the temporary if it is still there. publish takes the descriptor with std::exchange, so a second call raises an "already published" Error. It clears the stored temporary path only after the link attempt, so if fill_and_close throws, the destructor still removes the file. create_exclusive then becomes a PendingFile that publishes at once, so its behaviour stays the same. The class needs a header declaration, non-copyable, and a temporary_path accessor for tests.

The test should use a short name and a 255-byte name. For each, it checks that the temporary starts with a dot, does not end in ".usda", fits within 255 bytes, and that the target does not exist while one is pending. It checks that dropping an unpublished file leaves the directory empty. With two pending files for the same path, the first to publish wins and the second gets FileExistsError with the content unchanged. Finally, constructing one in a missing directory raises Error.